When several pooled connections to one SQLite file try to write at the same time, the ones that lose out wait by repeatedly polling the file's lock. Under load, some of them wait about a second even though the writer ahead of them finished long before. Writers on the same pool should get their turn as soon as the previous write transaction ends. They should still fail with the usual "database is locked" error if they cannot get in within the existing busy timeout. Other drivers, and connections opened outside a pool, should behave as they do today.

Today `SqliteConnection::Begin` just runs "BEGIN IMMEDIATE", and contention between connections is left to SQLite's busy handling on the file lock. That handler polls, so a waiter can oversleep well past the moment the lock is freed. `MakeConnectionFactory` builds every SQLite connection from the path alone, so the connections of one pool know nothing about each other and have nothing better than that polling.

I want connections that share a pool to share a `std::timed_mutex`, handed to the constructor as an optional `shared_ptr`. The default is null, so standalone connections keep the old behaviour. The factory lambda captures one mutex per factory. `Begin` takes the turn with `try_lock_for(kBusyTimeoutMs)`, so a waiter is woken when the lock is released instead of polling. If it times out, it throws a `DbError` saying the database is locked, which keeps the existing timeout as the upper bound. The held turn lives in a `unique_lock` member. A `Begin` issued while the connection already owns the turn must not try to lock again, since that would self-deadlock. It lets "BEGIN IMMEDIATE" fail as before, and the failure must not release the outer transaction's turn. Only a turn newly taken and not followed by an open transaction gets unlocked. `Commit` releases the turn after a successful COMMIT. `Rollback` releases it through a small guard even if the ROLLBACK throws. A connection destroyed mid-transaction probably frees its turn through the `unique_lock` member's destructor.

The test should use two connections sharing a mutex. It should show that the second `Begin` on another thread waits for the first commit. It should show that the turn passes on at rollback and when a connection is destroyed mid-transaction, whose insert is then lost. It should also show that a nested `Begin` throws `DbError` while the outer `Rollback` still ends the transaction and frees the turn.